The CPGameData sources put the opening brace of each function definition on its own line, unlike the rest of the project's formatting. The goal is one consistent attached-brace style across these files, so diffs stay clean and readers aren't distracted by mixed layouts.

In this file, CPGameData::LoadMissionInfo and CPGameData::PreloadModel each open with the brace on the line after the signature. The sibling CPGameData files use the same layout in SetMoney, Earn, SaveGame, LoadPlayer and their helpers. The fix is purely mechanical: pull the brace onto the signature line and leave every body untouched. The bodies of these two functions need no edits; the early returns on a missing level or prototype, and the preload loop over enemyKinds, stay exactly as they are. I'm applying the same style across the related files in one pass rather than file by file, so the formatter's rules hold everywhere. That includes collapsing trivial one-statement functions like IsSlot, re-wrapping long calls, and realigning array initializers.

Behaviour must not change. A test here would only confirm that the build still compiles and that the existing mission-loading tests pass unchanged. It should not assert anything new.